Releasing a dragged icon in the game screen does nothing useful yet. Whatever is let go, the icon returns to where it came from. It cannot be dropped on the ground, put on the shortcut bar, moved between inventory cells, equipped, offered in a trade, or placed into the composite, bank, guild bank or personal-shop windows. The release should work out which window and which slot are under the cursor and carry out the drop there. A release over a spot that takes nothing should leave the icon where it was.

Today GameLButtonUp clears the clicked window and returns early while a skill is waiting for its target. Otherwise it goes straight to resetting the hold and repeat counters. The comment there says the drop is not built, so a dragged icon simply goes back where it came from. I want the release, when g_bDragIcon is set, to resolve a drop target and then hand off to DoGameLButtonUp. That handler is probably what acts on g_iDropWindow and g_wDropSlot, and I still need to check exactly what it does with them. When no target is found I skip the call, so the icon goes back as it does now.

I'll resolve the target from g_iMouseOverWindow in a single switch inside the release path. The other option is to teach each window's click handler about drops, but those handlers react to presses, and the drop only has to fill in two globals. The cases are these:
- Over no window, the drop goes to the ground with CnltNone.
- Over the shortcut bar, I ask FindShortcutBox for the box under the cursor, which needs the Shortcut header. A negative answer means a gap between boxes and no drop.
- The trade windows and the equipment window take the window id alone.
- The composite, bank, guild bank and personal-sell windows take the id with slot 0.
- Anything else drops nothing.

Summons need their own routing. A summon dragged from CnltEQSummon onto the Item window becomes a drop into CnltCarrySummon with no slot. One dragged from CnltCarrySummon onto the equipment window becomes CnltEQSummon. Every other drop on the equipment window stays CnltEQ.

The Item window is the detailed part, because the cell under the cursor has to be mapped to an inventory slot. The grid is five columns by four rows of 30 by 26 cells on a 32 by 28 pitch, starting 26 and 24 pixels from the window origin. I compute the offset from the window's m_iX and m_iY, reject negative offsets, and divide by the pitch to get column and row. Anything past five columns or four rows is rejected. A remainder beyond 29 horizontally or 25 vertically falls in the gap between cells. The list entry is (m_iFirstRow + row) * 5 + column, bounded to the 30 entries of a page, and g_aiInvListByKind[g_iInvTab] turns it into a slot. That slot is accepted only if it lies within INVENTORY_SLOTS. Only pages 0 to 2 list the inventory, so the summon page and anything out of range give no slot.

When there is no slot, the marker is 0xFFFF rather than a rejection. A release over an empty cell or a gap is still a drop into the Item window, just without a particular slot. Dropping an inventory item back onto its own source slot returns 0, so nothing is sent and the icon stays.

Tests should pin down these cases:
- The first and last pixel of a cell, and the gap pixel just past it.
- A scrolled m_iFirstRow.
- The summon tab returning no slot.
- An entry of -1 in the page list.
- A drop onto the source slot being ignored.
- A shortcut-bar release between boxes dropping nothing.
- Summon drags mapping to CnltCarrySummon or CnltEQSummon.
- Targeting mode still returning before any of this runs.